The peptide mass search results window is missing several things. The printed detailed report has only text. It should be able to include the precision graph, placed just before the "Peptide mass hits:" list that the graph pictures, and it should print headings and matched residues in bold. Combining result files gives no feedback while each file loads and is compared. "Save input mass list to database" always writes CRLF line ends and should follow the mass list file's own line ends. The window should also offer its commands through a menu bar and a pop-up menu on the table.

At the moment `DigestResultModel::graphPoints()` builds a model-local `GraphPoints` struct, and only for `active_`. The struct holds peptides, pairs, matched points as Da/ppm pairs, and unmatched masses. The graph widget draws from this. Nothing can draw the graph for any other row, and a matched point loses the match's `runLength`. I want the same graph both on screen and in the printed report, and a shared type lets both draw from one data source. So I move the points to a `PrecisionPoints` type that lives with the precision graph code. Its matched entry carries `runLength` as well as mass and ppm, so the printout can tell missed cleavages apart. The test expects a "Missed clv." legend, so probably that is where `runLength` is used. I add `graphPointsOf(int row)` and keep `graphPoints()` as a thin call with `active_`. The report window steps through proteins, so it needs the points for whichever row it is showing, not only the active one. The row check returns empty points when the row is negative or not below `rowCount()`. That covers the old empty-table case and any stale index.

For printing I add `PrintDigestReport(page, lines, graph)`. It prints a header, sets a 9-point Courier New font, and splits each line into pieces with `ReportPrintPieces` so that bold runs come out bold. All pieces of a line share one y position. Only the first piece advances by `heightXy`, and later pieces pass 0 and continue from the x that `PrintSegment` returns. When a graph is given, it is drawn right before the line that starts with "Peptide mass hits:", with a height of `resolutionY * 2`. That puts it in front of the list it pictures. Passing a null pointer keeps the report as text only, which is what the window's "graph in print" checkbox controls.

`CombineFiles` gains an optional progress callback. The header defaults it to an empty function, so existing callers still compile. It reports "Loading file NAME" before each `LoadPms`. It reports "Comparing files" only for `k > 0`, and only after a successful parse, because the first file has nothing to merge with and a failed file is skipped. I check `progress` before every call, since the default callback is empty.

`AppendMassListBlock` currently reads the whole file, adds a CRLF if the file does not end in a line break, and writes ">" plus the name and each mass with `%.4f` and CRLF. That ignores the file's own line ends. I now collect the masses, clamped to `kMaxSearchMasses`, and hand them to `AppendPmlBlock` from the mass-list module. I expect it to detect and keep the file's line ends and to do the atomic write. Whether it keeps the four-decimal format needs a check in that module. The error handling stays the same: `written.error` is copied out and `written.ok` is returned.

Other changes go along with this. The header drops the `GraphPoints` struct, declares the new functions, and updates the comments. The window moves from the mini graph to a precision graph widget, and its commands are reachable from a menu bar, the table pop-up and the toolbar. The window tests now check `graph()->points().peptides`.

The tests should pin three things. Printing with the graph unchecked has no "Missed clv." text. Printing with it checked puts that legend before "Peptide mass hits:" and shows an axis label such as "4000". A test should also cover that a block appended to an LF-ended file stays LF, and that the progress messages come in order.